The test helper that builds and reads back WAV files has grown a wider interface than the tests need. Optional header parts are each described by a flag plus a separate buffer, so a layout can set one without the other. Writing a sparse file and then overwriting part of it takes several calls. The reader guesses where chunks start after an odd size instead of following a fixed rule. I want a smaller helper: a layout that cannot contradict itself, sparse writing and overwriting done in one step, a stricter chunk walk, and fewer internals exposed to tests.

Today a layout carries bExtraSizeField next to formatExtra and bFact next to factData. BuildWav writes the cbSize field and the extra bytes only when the flag is set, and a fact chunk only when bFact is set. A test can fill factData and forget bFact, or set the flag with an empty buffer, and get a file it did not mean to build. The source file also exports AudioByte, PutU32, GetU32, AppendChunk with a bPad switch, WriteAudioAt and WriteBytesAt. Tests can reach any of them, which makes the helper harder to read and harder to change.

I will turn formatExtra and fact into std::optional<Bytes>. Then "present" and "what it holds" are a single value, and BuildWav writes exactly what the optional holds, including an empty extra block with a zero size field. I considered keeping the flags and asserting that they agree with the buffers, but that only moves the contradiction into a runtime check. AppendChunk loses bPad and always pads odd sizes, and it becomes static, as does PutU32. GetU32 goes away. AudioByte moves into the header as an inline function, because the expected-audio check and the tests still need it.

WriteAudioAt and WriteBytesAt fold into WriteSparseWav. It gains an offset and a patch, both defaulted, so existing single-step calls keep working, and it writes the patch after resizing the file. Callers that wrote source audio through WriteAudioAt will now build the patch bytes themselves from AudioByte. Every test that used WriteAudioAt, WriteBytesAt, AppendChunk with bPad false, PutU32, GetU32, nDataStart or BytesAfterData still needs a look and an update. nFileSize stays in CWrittenWav.

In ReadWrittenWav I will drop the isId guess. It treated the next four printable bytes as an id and otherwise skipped a pad byte. The loop will simply advance by 8 plus the chunk's size, following the rule that the writer under test pads no chunk except data. I should confirm that rule really holds for every file these tests read, because a padded odd chunk would now throw the walk off. Reads go through a small u32 lambda that bounds-checks through bytes.at. That means a file shorter than 8 bytes now throws instead of returning an empty result, where the old code returned early for fewer than 12. The ds64 branch keeps its at(at + 31) check. The data branch takes min(bytes.size() - at - 8, nDataSize), which cannot underflow because the loop requires at + 8 <= bytes.size(). Audio is now filled even when bAudio is false, limited to the 64 KiB actually read, and the comments should say "as far as they were read" and "the first 64 KiB". nDataStart and BytesAfterData go, and any test that used them needs another route, probably the file size against the header and data sizes.

IsSourceAudioFrom becomes a std::all_of that steps the by-value nFrom in order. This relies on all_of visiting elements front to back, which it does.

Tests should pin down several things. A layout with no fact produces no fact chunk, and one with an empty fact produces a zero-length chunk. An empty formatExtra still writes its two-byte size field. A patch written at an offset reads back exactly, while the untouched sparse region reads as zeros. A data chunk larger than the bytes read yields audio cut at the end of the buffer.